The header's title ("SLINGREV") and the captions above the category and sound boxes are drawn straight into fixed rectangles, so a long translation or a larger count can run past its room and be clipped. Each header text should fit its room, drawn narrower when it is too wide. The editor should also be able to list every text it paints, so fit can be checked across languages.

Today SlingrevContent::paint sets a font and calls drawText for the title inside titleArea trimmed by kTitleTextCut. It uses a local lambda to place the "KATEGORI" caption and the "LJUD · n / count" caption kCaptionRise above categoryBox and soundBox. Each call passes true for the ellipsis flag, so a too-wide text is cut short. Nothing outside paint can find out what was drawn or where. Panels, WaveView and the look and feel are being moved to a shared Caption type, fitted to a room, and a CaptionSource interface that lists captions. The header should join in the same way rather than keep its own drawText path.

I make SlingrevContent a CaptionSource. I add titleCaption, categoryCaption and soundCaption, and I have captions() return all three. paint then sets the colour and draws those same Caption objects, so what is listed and what is painted cannot drift apart. The caption placement moves into a free helper in an anonymous namespace. The sound caption has to read processor.presetIndex and the factory list size on each call, so it follows the current sound. A test should ask the content for its captions in every language and check that each fits its room, and that the sound caption shows the one-based index and the count.